The test in which an unlocked reader walks the index while another process rewrites nodes, header first and the rest a moment later, depends on the machine's speed. The rewriter does a fixed number of rounds and then exits. The reader stops as soon as it does, yet the test requires more than 2000 reader steps. On a fast writer or a slow reader, the writer can finish first and the test fails though nothing is wrong. The writer should keep going until the reader has done a fixed amount of work, and still leave the file on the second version.

Today `RunNodeRewriter` takes a round count, 150 from the test, and alternates the changed nodes between the two images. It picks `to` when `(rounds - k) % 2 == 1`, so the last round writes the second version. The reader loop in `UnlockedReaderNeverTakesANodeBeingRewrittenForDamage` runs until it sees a fault, hits a 20-second deadline, or finds through `waitpid(..., WNOHANG)` that the writer has exited. Afterwards it checks that `steps > 2000`. So the amount of reading is tied to how long 150 rounds of pwrites take. That race has nothing to do with what the test is about. On some machines the writer is simply done before the reader has had enough turns.

I want to flip who decides when to stop. The reader should do a fixed number of steps, `kSteps` = 5000, and the writer should run until told to stop. I could stretch the round count or use a time limit in the child, but either one just moves the race. A stop signal makes the reader's share of the work exact. A pipe is the plainest channel across the fork. I create it before `fork()`, the child gets the read end, and it polls that end with a zero timeout so the rewriting never blocks.

The writer must still end on the second version, because the test finishes by opening the file and calling `ExpectTagsMatchTable` on it. So the image choice becomes `k % 2 == 1 ? to : from`, starting with `from` at round zero. The stop check runs only after odd rounds, which means the child leaves only right after writing `to`. A byte that arrives mid-round or after an even round is seen one round later. That costs at most two rounds. The loop no longer has an upper bound. It ends only on a write error, with codes 31 to 33 as before, or on the stop byte.

On the parent side, the loop condition gains `steps < kSteps`, and I raise the deadline to 30 seconds as a backstop. After the loop, if the writer has not already exited, I write one byte and then wait for the writer with a blocking `waitpid`. If that write fails, `reaped` stays false and the existing SIGKILL path still cleans up. Both pipe ends are closed in the parent afterwards. The child also keeps a copy of the write end, so it would never see EOF. That does not matter, because it waits for a byte and not for the pipe to close.

There are a few edge cases. If the writer fails early, the loop ends by reaping it with steps below `kSteps`. The step check then fails with a message saying the rewriter stopped early or the reader was too slow, and the status assertion shows the writer's raw wait status. If the reader hits the deadline, the same check catches it. A fault still ends the loop at once and is reported with the step count. If the writer was killed, `WIFEXITED` fails as before. I need `<poll.h>` for `pollfd` and `poll`. The comment above `RunNodeRewriter` should explain the stop byte and that it is checked only after rounds that end on the second version.

What the test should pin down after this: no damage is reported across exactly 5000 reads taken during rewriting, and the step check is now `EXPECT_GE(steps, kSteps)`. The writer should exit cleanly with status 0 once asked to stop, and the file it leaves should be sound with its tags matching the table. None of these outcomes should depend on how the two processes are scheduled.